The main window's "Display Result" command does nothing. It only logs that it is not available yet. Users need it to show the selected row's message content, either through the renderer or the desktop's "open". Tests of the main window must still be able to see what would be launched, without actually starting programs or opening files.

Today TrackFormOptions carries an openFile callback. The test fixture fills it with a lambda that appends to a QStringList named opened, and the window calls it after writing the default qztrack.udl. Content display needs a second way out as well: starting the renderer with a program and arguments. One std::function can't carry both, so the options will take a shared launcher object with StartRenderer and OpenWithDesktop. The default is a desktop implementation, and the window will share it with the content display. I'm keeping it as a shared_ptr so the fixture can hold the same instance it passes in and inspect it after FormCreate.

In this fixture I replace the lambda with a RecordingLauncher. It keeps two lists: `rendered`, which holds the program joined with its arguments by spaces, and `opened`. `start()` passes it into the options. The existing connection tests in another file move to `launcher->opened`. Tests should pin down that answering Yes opens exactly the udl path, that No opens nothing, and later what command line Display Result hands to the renderer.